Creating a new album is slow. Each photo is decoded twice, once for its index image and again for its page image, and all the work happens one photo at a time on a single core. For progressive JPEGs this roughly doubles the cost. Album generation should finish faster on multi-core machines and decode each photo only once. The user must see no change in behaviour: progress still runs through step 1 and then step 2, photo by photo. Stopping still leaves in the album only the images of photos already reported, and no stray files.

Today the new-album branch of run loops over two steps. Step 1 uses the index box with baseline JPEG, and step 2 uses the page box with pageKind. For each photo it reports progress, checks stop.stop_requested(), and then calls AlbumImages::produceAlbumImage, which decodes the photo, fits it, saves it under a temporary name and renames it. So every photo is decoded once per step, and nothing overlaps. The new AlbumImages::makeAlbumImages decodes once at the page box scale and reduces that result to get the index image. That addresses the double decode, but only if one piece of code needs both images of a photo at the same moment.

That conflicts with how the steps look to the user. I want to keep report(1, i) followed by report(2, i), with the stop check after each report. I also want to keep the rule that work on photos not yet reached never lands in the album. My plan is to split producing from placing. Worker threads run makeAlbumImages and write both images under hidden working names in the album folder, a dot prefix plus a ".part" suffix. The coordinator thread does the reporting. In step 1 it renames the index image into place and records whether the page image was made. In step 2 it renames the page images. Running produceAlbumImage in parallel within each step would still decode twice. Letting workers write final names directly would break cancellation, because images of photos past the stop point would appear.

A small class, WorkAhead, wraps a QThreadPool sized to idealThreadCount. take(i) starts photos in order up to a window of twice the thread count ahead of i, then waits on a condition variable for photo i. Because each worker holds only one decoded photo at a time, memory stays flat however long the list is. abandon() sets an atomic flag, so jobs that have not started yet skip the work, and then it waits for the pool. The destructor calls abandon() too, so an early exit never leaves threads writing into the folder.

There are several edge cases. On a stop during step 1, work may already exist for photos past committed, so once the pool is done I remove both working files for those photos. Step 2 then reports (2, 1) and stops at once, just as the old outer loop did. On a stop during step 2, I remove the page working files for photos in placed+1..committed. commitFile uses std::filesystem::rename so that it replaces an existing target. If the rename fails, it deletes the working file and the target goes into failedImages, the same as a photo that could not be decoded. A killed run may have left hidden ".index*.jpg.part*" or ".page*.jpg.part*" files, so I sweep those out, including hidden files, before starting.

The header needs a declaration of AlbumImagePair and makeAlbumImages, and this file needs the thread, filesystem and container includes. produceAlbumImage stays for other callers; I still need to check who else uses it.

Tests should pin down several things. A full run produces the same set of index and page files as before, with dimensions matching makeAlbumImage up to resampling. The progress sequence stays all of step 1 and then all of step 2. A stop requested at photo k of step 1 leaves exactly index images 1..k−1 and no page images. A stop inside step 2 leaves every index image and only the earlier page images. No ".part" file remains in any of these cases. An undecodable photo appears in failedImages for both of its targets.